Several short inline helpers in this header are written as single lines that run past the project's line-length limit, so the header does not match what the formatter produces. The same is true of parts of the tests and other sources: over-long calls and signatures, and continuation lines and trailing comments that are aligned to the wrong column. The goal is for the sources to match the formatter's output again, so that running the formatter produces no changes and later reviews do not fill up with unrelated whitespace edits. Behaviour must not change.

In this header, UnpackPosition, IsNorthMarker, IsSouthMarker and the inline RecordKey overload taking a Date and a time each have their whole body on the signature line. They pass the compiler but do not match the formatter's output, and IsNorthMarker and IsSouthMarker are too long for its limit, so each run of the formatter would rewrite them. The neighbouring PackPosition already has its body on its own line, so the fix is to put each body in the same shape. The return expressions must stay exactly the same: the shift by 7 and mask with 127, the marker comparisons against NorthMarkerAngle, SouthMarkerAngle and MarkerDistance, and DaySerial plus time divided by 1440.0.

I could shorten names or wrap the boolean expressions by hand instead, but that changes more than is needed and could still disagree with the formatter. Moving each body to its own line is the smallest edit that matches the formatter's output. Even one-liners that already fit, such as UnpackPosition, take the same shape.

The same formatter run also touches other files. In them it rewraps over-long signatures such as BuildAsymmetryGraph and makeRecord, breaks long assignments and calls after the equals sign, and realigns continuation lines and trailing comments, including in test fixtures. None of this alters tokens, only whitespace. No new test is needed for a change that only moves whitespace. What must hold is that everything still builds, the existing tests for position packing, the markers and RecordKey still pass, and running the formatter again leaves these files unchanged.